Whether a queued frame is written is decided on the link thread when it reaches the front of the queue, by reading the shared connected flag. That is not what the sender saw when it handed the frame over. The sender should decide whether a frame goes out. Every frame should also be numbered and its departure time recorded, so the session can tell which reply belongs to which frame.

Today LinkWorker::enqueue stores only the packet bytes. sendFrame then writes the frame only if shared_.linkConnected reads 1 at the moment it leaves the queue. A frame handed over while disconnected can therefore be written if the link connects in the meantime, and the reverse can happen too. Either way the caller cannot know what actually went out. In both cases the frame still takes the hold and decrements framesPending, so it holds the line either way.

I want each queue entry to carry its packet, an explicit write decision and a frame number. The header gets a small QueuedFrame struct, the deque holds those, enqueue takes its three fields and sendFrame takes one. A skipped frame keeps the hold, so pacing is unchanged. I'd rather carry the decision with the frame than re-read shared state late. Link::transmit assigns the number from a counter on the caller's side and returns it. sendFrame records the departure for every frame, whether written or not. A test should show that a frame handed over with write false produces no bytes but still delays the next frame by the hold and gets a recorded departure. It should also show that numbers increase in order.